The schema generator's data test builds some of its checking queries by pasting numbers straight into the SQL text. The other database tests are moving to bound "?" values, and this one should match so all tests read values the same way. Its scalar helper should accept optional values for the query's markers. It should report a failing statement with the statement and its error, and leave the connection clean afterwards. The two queries that append the demo document count should pass that count as a bound value, and the numbers they check should not change.

Today the local `scalar` helper takes only a SQL string. It runs it with `QSqlQuery::exec` on `mainDb()`, adds a failure with the statement and `lastError().text()` if that fails, and otherwise returns the first column of the first row, or an invalid QVariant. Two checks in `SmallRunGivesConsistentRowsAndCanBeRepeated` build their text by concatenating `QString::number(demoDocs)` after `s.szla >` and `szla >`. It works, but it is the string-splicing pattern the neighbouring schema and booking tests are dropping in favour of bound markers.

I give `scalar` a defaulted `QVariantList values` argument, so every existing call keeps compiling unchanged. Inside, I run the statement through `execRows(mainDb(), q, sql, values, QString())` from the SqlBuilder header, the same way the sibling tests do. I could call `prepare` and `addBindValue` by hand, but that would give this file its own binding path. Using the shared helper keeps the error type the same too: failures arrive as `SqlError`, so I catch that, add a failure with the statement and `e.what()`, and return an invalid value. That keeps the old "fail but carry on" behaviour.

`execRows` returns a count (I name it `variables`), and afterwards `clearRowValues(mainDb(), variables)` has to run. I think it releases whatever the binding left on the connection, but I should look at SqlBuilder to confirm. The order matters: read the value first, then `q.clear()`, then `clearRowValues`, so the result set is gone before the connection is touched again. On the error path I return early without clearing, as the other files do. Since `execRows` threw, there is probably nothing left to clear, but that is worth checking. I also need the SqlBuilder and SqlError includes.

Then I rewrite the two demoDocs checks with a `?` in place of the appended number and pass `{demoDocs}`. The `LIKE 'SA-%'` literal and the `<> 3` comparison stay in the text because they are constant. The test assertions themselves keep expecting 0. What I want pinned down is that these counts come out the same with the bound value as before, and that calls without values still behave exactly as they did.